The updater's window freezes while it downloads the package. The transfer runs on the window's own thread, so no message loop turns until it ends. Only the progress bar moves, because it is forced to repaint. The user cannot move, repaint or close the window, and there is no way to cancel or time out a slow or stalled download. The download should run beside the window. The window should stay responsive, the bar should move through ordinary window messages, and a transfer that has to stop should really stop.

Today CBindStatusBack holds the progress bar and drives it from inside OnProgress. It sets the position and calls XEle_RedrawEle, because URLDownloadToFileW blocks the window's thread and nothing else paints. OnProgress returns E_ABORT only when the count of BINDSTATUS_SENDINGREQUEST or BINDSTATUS_REDIRECTING events passes kMostRequests. Otherwise the transfer continues whatever happens. OnStartBinding returns E_NOTIMPL, so the IBinding is dropped and nothing outside the callback can reach the transfer to abort it.

With the download moving to threads of its own, the callback must not touch toolkit elements from a foreign thread. Instead it reports to a monitor object. OnStartBinding hands the binding over through m_monitor.BindingStarted and returns S_OK, so the binding can be aborted later. OnProgress keeps the redirect guard. It also passes the cache file name on to CacheFileNamed when the status is BINDSTATUS_CACHEFILENAMEAVAILABLE and the text is not null, which probably replaces the DeleteUrlCacheEntryW that DownloadPackage used to call. It asks Progressed whether to continue and returns E_ABORT when the answer is no, which covers cancellation or stall limits. The S_OK at 100 and E_NOTIMPL otherwise stays. The window side receives posted positions and an end message and re-enables the button in EndDownload. I choose posting over a nested message pump on the UI thread, because a nested pump would bring back the reentrancy the disabled button guards against.

The monitor, the listener and PackageTransfer still need to exist and be wired in. The tests need to pump messages until the button is enabled again. They should check three things: an abort from the monitor ends the transfer as failed, the redirect limit still aborts, and the posted end arrives exactly once with the button usable afterwards.